The reach walk says a section is reached whenever it entered that section at all. That holds even when it came in through a side that no see-through cell touches, such as a solid wall or floor. A line of sight cannot get into such a section, yet it is still treated as visible and its geometry gets drawn. Sections should count as reached only when a line of sight can actually get into their cells.

Today `chunk_mesh_reached` finds the cell for the section and returns true if `reach->entered[cell]` is nonzero. The per-section links only record which pairs of sides see each other: bit side * 6 + other, 36 bits in all. So the walk knows which sides it entered by but not whether those sides open onto any see-through cell. A section whose open cells all sit away from the entry side still passes. I will have `section_links` also record, for each flood-filled group, the sides the group touches. These go in six bits above the pair bits, starting at a new `CHUNK_MESH_TOUCH_SHIFT` of 36. That reuses the flood fill that already computes `sides`, so I need no second pass and no new per-section array. `CHUNK_MESH_UNKNOWN` stays all ones, so an unknown section touches every side, which keeps the "see through the unknown" behaviour.

`chunk_mesh_reached` then masks `entered` against the touched sides. It still returns true for the camera's own section and for `REACH_THROUGH`, since those are not entries through a face. The link test needs the touch bits added to every nonzero expected value, including the fully open section. In the walk test the expected section probably moves up from (1, 7, 1) to (1, 8, 1), because the old one is only entered through a side it does not touch. The header comments must describe both fields.